The helper that escapes ampersands in menu captions lives in the system-menu module. Main form menus, the drag menu, the attach-stream menu, containers and boards all include that module just to use it. The helper should be a general UI utility available to any menu code, without the system-menu dependency.

Right now MenuText is declared in app/SystemMenu.h and defined in the system-menu source. It turns a std::string into a QString and doubles each '&' so Qt shows it as a character, not a mnemonic. This file includes app/SystemMenu.h only for that call, in CreateFileDragMenu and TColumn::SetupAttachStream. Boards, containers and the main form's BuildMenu and file-menu code do the same. That ties unrelated menu code to the system menu. I'll put a std::string overload, MenuCaptionText, in Libraries/UtilitiesUi.h, next to the other menu helpers there. It forwards to an existing MenuCaptionText that takes a QString, through Q(). The header only needs a forward declaration of QString. I rename the function rather than keep the old name so that no caller is left on MenuText.

Then I drop MenuText and its declaration from the system-menu files and switch every caller. The system menu's own ChooseItem switches too. In this file I can remove the SystemMenu include. I still need to check that UtilitiesUi.h reaches it, probably through an existing include. The comparison sites, MenuItem's text lookup and the SortModeMenu checks, must escape exactly the way the menus were built, so they have to move over together. A test should pin that a caption like "A&B" becomes the action text "A&&B" and still matches on lookup.